The script and recording reader has no limits. One enormous line is read whole into memory. Frame numbers run up to a billion. Mouse motion and the format version are checked by ad hoc number parsing. File names go into error messages unfiltered. A version 3 recording that lacks its "look" line is still accepted, even though replays need it. Every caller also has to open the file, decide whether a script is a replayable recording, and spot the quit key by itself. The reader should enforce clear bounds, give precise messages, and handle these shared jobs in one place.

Right now parse reads with std::getline, so a line has no length limit. It strips a trailing '\r' by hand and counts line numbers itself. Numbers go through readInt, a strtol wrapper that accepts anything from -1000000000 to 1000000000. Frames only have to be at least 1. The version is read with that same helper and then range-checked. Seconds go through strtod plus an isfinite check. Sensitivity is borrowed from Settings::readSensitivity. Error messages paste in the raw name. A look line is refused if it repeats or comes after a frame, but a version 3 recording with no look line at all passes.

The cause is that each field does its own parsing, with one generous bound shared by all of them. No limit relates to what the value means. I want every number read by one shared reader that takes an explicit range. Frames run from 1 to kMaxFrame, which is 24*60*60*60, a day at 60 frames/s. Mouse motion gets its own generous bound of 1e9 pixels, far more than any mouse reports. Seconds must be non-negative and finite, so the upper bound is the largest double. The version is read directly into script.version within {1, kRecordingVersion}. That only works if the number reader leaves its output untouched on failure, which I still need to check. For frames I read first against the range from 1 up to the largest int, and only then compare with kMaxFrame. That way "frame beyond 5184000" can be told apart from plain "bad frame number", which helps someone editing a long recording.

For lines, I'd rather not keep getline and check the length afterwards, because by then the memory has already been spent. A line reader with a byte cap stops as soon as a line goes past kMaxLineBytes (4096) and reports the line as too long. The same reader also tracks line numbers and whether the last line ended with a line feed. That replaces the in.eof() test for a cut-off recording, which was tied to getline's behaviour. The reader probably also handles the carriage return, so I can drop the manual '\r' strip, but I need to confirm that in its contract. Names shown in errors go through shownSafely so that a path cannot inject control characters into the terminal.

The look rule gets stricter for version 3 and later. After the header, the first meaningful line must be the look line. Any other line before it fails with a message naming the expected form. A second look line is still "out of place". Comments and blank lines are skipped before this check, so a comment ahead of the look line stays fine. Sensitivity now uses an unqualified readSensitivity, because Settings no longer exports it. The shared definition has to live somewhere both files include, and I need to confirm where that is.

Callers get three helpers. readFile opens only a regular file and reports "cannot read NAME: why". whyNotReplayable refuses a script with no recording header, or one with no frames, and points to line 1. isQuit recognises a keyboard Escape press or release, never a mouse button. The simulator and the game should then stop doing these jobs themselves, and their call sites need updating.

Tests should pin down the following. Frame 5184000 is accepted, 5184001 gets the "beyond" message, and "12x" is a bad frame number. A 4097-byte line fails with its line number. A final line with no line feed fails in a recording but not in a version 1 script. A version 3 frame before the look line fails, and so does a repeated look line. Versions 0 and 4 are refused. A name containing control characters is shown escaped. whyNotReplayable handles a headerless script and an empty recording. isQuit is true for an Escape press and false for a mouse button sharing its code.